After a takeover, the margin a new holder goes on beyond the kept sequence numbers is a single figure for every device. It counts holdings only since the last holder that wrote all its numbers, and only when the previous holder did not give the lease back. A device whose number was written many holdings ago, or whose later writes Redis lost in a failover, can therefore get too small a margin and reuse numbers. Each device's margin should count the holdings since its own number was written, including after a clean handover. Numbers kept by the earlier version must still be read correctly.

Today `read_persisted` works out a margin only when `m_owes_margin` is set, that is, when the lease was taken from a holder that did not give it back. It reads the margin key and then does a GET on `sequence_numbers_epoch`. It counts the holdings between that epoch and the one being taken, and raises `m_persisted.margin` to that many `TAKEOVER_MARGIN`s, capped. The epoch is set only at the end of `rewrite_sequence_numbers` when the holder writes its own numbers. So there is one epoch and one margin for all devices. Single writes through `write_sequence_number` never record which holding wrote them. On a clean handover nothing is counted at all. If Redis lost a holding's writes in a failover and the next handover was clean, the successor trusts numbers that may be several holdings old.

My fix is to record, per device, the epoch that wrote its number, in a hash next to the numbers hash. On reading, I work out a margin for each kept number from that epoch and the epoch being taken. The shared `sequence_numbers::margin_for` does the counting and is told whether the takeover is clean, so the holding just before can be excepted when the lease was given back. I could instead keep raising the one global margin more often, but that still charges every device for the oldest one, or misses stale ones. The global margin key and the single epoch stay for devices with no number kept. The single epoch also serves as the base for numbers that have no epoch of their own, which are the ones kept by the earlier version.

Reading runs in order on the pipeline. The GET of the single epoch now always runs, not only when unclean. It stores a shared base that defaults to 1 when the reply is not a string or cannot be parsed, and it raises the device-less margin through `margin_for`. The epochs hash comes after the deliveries, into a shared map; an entry that cannot be parsed is dropped and so falls back to the base. The numbers hash comes last. For each device it looks up its epoch or the base, stores a `margin_owed` with that written epoch in `m_persisted.margins`, and then stores the number. Every callback still checks `stale()` first. `raise_margin` now clamps to `sequence_numbers::LARGEST_MARGIN`, because the cap has moved there.

Writing has to keep the two hashes in step. `rewrite_sequence_numbers` builds an HSET for numbers and an HSET for epochs together, and flushes both at `FIELDS_PER_COMMAND`. Without a live source it writes back the persisted numbers with the epoch they were read with, or `m_epoch` when none is known. With a live source it asks it which numbers to keep and which epoch wrote each. The margin key is deleted and the single epoch set only when the source owes no unknown margin. Otherwise a device with no number could lose the margin it is owed. The confirmation step still runs either way. `write_sequence_number` takes a flag and writes this holding's epoch for a device only on its first number, since later ones share it. `merge_handover` passes true for the numbers it writes.

The numbers source now returns the `sequence_numbers` object itself rather than the bare map, so `merge_handover` has to call `.get()`. The header loses `LARGEST_MARGIN`, gains the epochs key, and gains `margins` in `persisted_state`. The simulation's Redis state and its list of write kinds need the per-number epoch too.

Tests should pin down several cases. Each device's margin counts from its own epoch. A number without an epoch, and a device with none, count from the single epoch, or from 1 if that is missing. A clean handover after lost writes still owes a margin. A rewrite from persisted state keeps the epochs it read. The margin key survives a rewrite while an unknown margin is still owed.